The screenshot set covers the login flow, the dial pad and several alerts, but nothing under the "me" tab. The avatar on the mine screen, the personal centre, the sheet for changing the picture, the crop step of the image picker and the logout sheet all go unreviewed. These screens change with state: a user may or may not have picked a picture, and the directory may or may not know their name and short number. Reviewers need one reproducible image for each of these states, so regressions in the account screens show up the same way they already do for login.

The shot list ends with the forced-logout alert. Every earlier entry builds its screen from seeded data and may run one action on it. The account screens are missing, and they depend on three kinds of state. The first is whether a stored avatar file exists, which the account avatar module now reaches through `account::avatar::path`, `encode` and `read`. The second is the user defaults for account, user name and short number. The third is the `UserData` model, which carries the extension and the enterprise name.

I want each shot to start from a known state, so one helper sets all of it. It deletes the avatar file and ignores the error_code, because a missing file is the normal case. When a picture is wanted, it encodes a generated image with `account::avatar::encode` and writes it with `platform::writeFileAtomically`. That way the screens read exactly what the app itself would have stored, and I do not have to guess at a file name or format. The directory facts are then set or removed in `UserDefaults`. I generate the picture with QPainter: a gradient sky and a face. This is better than shipping a binary fixture. It is deterministic, and a face makes cropping and rounding easy to see.

The mine screen sits inside the tab bar, so the shot builds the normal tabs and selects index 3. It then takes the front view controller of that tab's navigation controller and assumes it is a `MineViewController`. If the tab order ever changes, that cast is wrong, so the index deserves a look. For the logout sheet I call `exitToLoginView` on the mine screen. Probably that only shows the sheet, and nothing is chosen from it. The personal centre is built on its own inside a `BaseNavigationController` with its usual title. Selecting row 0 of section 0 through the table view's delegate path opens the picture sheet, just as a tap would.

The crop step is the hardest part. Driving a real file dialog is not possible in a batch run, but `ImagePickerController` can take a replacement file chooser. I write a 1600 by 1200 JPEG into the caches folder and point the chooser at it. Then I present the picker with editing allowed, wait with `settle(1500)` so the image loads, and move the crop square 60 to the right with `moveCrop`. A landscape source is needed because the square can only move sideways when the picture is wider than it is tall. Afterwards I reset the chooser to empty so that no later shot inherits it. Because the image decoder now rejects a JPEG that lacks its end marker, the file has to be written completely before the picker reads it. Saving it synchronously makes sure of that.

Order matters. These shots store the account "13800000000", which differs from what the earlier shots read. Since user defaults persist between shots, these entries have to come last, and a comment should say why. Even so, the state helper sets the account every time, so the shots can be reordered among themselves.

The shots pin down seven things. Two are the mine tab's default and picked pictures. One is the logout sheet. Two are the personal centre with and without directory facts, which shows how it copes with the name and number missing. The last two are the picture sheet, and the crop square moved off centre on a landscape picture.